The refused-rows test only checks the per-row error lines in the log. It should also confirm that the end of a migration run reports how many records were refused, and that the reject file lists each refused row by its row number. This should hold both in batch mode and row-by-row mode. While there, the insert-batch setup in TransferTable should follow the project's formatting.

In TransferTable the TInsertBatch is built with the connection, table, column names, the bRowByRow flag, tally.written and a lambda that forwards each refusal to RowRefused. Its wrapping hangs the lambda's parameters under a deep indent. I want to rewrap it so the arguments start on their own line and the lambda signature fits on one line. The constructor arguments and the lambda body stay exactly the same, so behaviour does not change.

The substance is in the test. ExactlyTheRefusedRowsAreLeftOut gathers every "[ERR]  " line from "Migrieren der Daten ..." to the end of the log. The final summary ("Abgewiesene Datensätze: …") is probably also logged with the "[ERR]  " prefix. If so, it would be counted as one more refused row and the size assertion would fail. I therefore stop collecting at "[OK]  Migrieren der Daten abgeschlossen" instead of narrowing the prefix match. After that line, the test should require the exact summary: 4 rows in 1 table, 0 tables with a differing row count. It should also check that Datenumzug_Abgewiesen.log names rows 7, 1000, 1001 and 2345. Both instantiations must pass, batches and -zeilenweise. Whether the summary and reject file are written that way still needs a look in the reporting code.